The main window's commands for tabular text data do nothing yet. A user cannot open a delimited text file into a list window, save a list back out as tab-separated text or CSV, send the active list to a new graph, print the active list or graph, or pick a printer. These commands are needed to get data in and out and onto paper. They must stay responsive and cancellable on large files, must survive the user closing a window mid-operation, and must honour the locale so CSV is not offered where the comma is the decimal separator.

Right now this source holds only its own header include, so every command the main window routes here is a no-op. The pieces it needs mostly exist already: TextImport reads a delimited file into a TfrmList's table, GridExport writes a table range, GridPrinter prints one, TabularConversion turns rows into graph points, and TfrmGraph/PESGraph draw and print. What is missing is the glue: dialogs, progress feedback, MDI placement and error reporting. Rather than reaching for globals, I take everything through a Context: main window, MDI area, data directory, a dialog runner, a printer provider, an addGraphWindow factory and the graph registry. That keeps the commands testable without real modal loops.

Opening a file first probes it for reading, and an unreadable file quietly opens nothing. Otherwise I build the list with grid updates off and run the import under a small progress window showing the line count on TfrmScope's SText1 with BitBtn2 shown, probably as the cancel button. Pumping events on every line would slow big files, so lineCounted only updates the label and calls processEvents once kEventIntervalMs (20 ms) has passed. The dialog sits behind a QPointer because it can be closed while events run. If the import reports it did not open, the list is deleted and nothing appears. Otherwise it goes into a sub-window that deletes on close, and activating that window emits outputToGraphEnabled(true).

Saving asks for a file name, then a row range through ExportDialogs, then writes with a progress dialog. Each modal step and each progress step lets events run, so I hold the list in a QPointer and stop once it is gone. The progress callback returns false when the list dies, so the writer stops before touching a freed table. The filters depend on the locale: if ExportText::csvOffered says no, only TXT is offered, with the leading blank its caption keeps in that case. A Failed outcome reports the native path and the error text.

Output to graph works on the active MDI content, and only when it is a TfrmList. TabularConversion::ends decides three cases. With no data, the user is informed and no window is created. With an error, the new graph window stays, empty, and the error is shown. Otherwise I prepare the graph and fill it row by row under progress. Rows whose date/time do not convert are skipped rather than aborting. The loop breaks if progress is cancelled or either window closes, and I return early if the graph is gone. Otherwise I show it, update statistics, mark it loaded and refresh. LastGraph is set as soon as the window exists.

Printing a list forces AllPages and disables the page range, selection and current-page options, since the printout is always the whole list. A graph needs more from PESGraph, which needs changes of its own. Its customise and print dialogs call exec() directly, and it prints only on a landscape printer it creates itself. I add a replaceable DialogExec, defaulting to QDialog::exec, and a printDialog(QPrinter&) overload, so the chart uses the printer chosen in Printer Setup and the context's runner. printGraph hides the Fonts, General, Style and Subsets pages for the customise step, restores them afterwards, and puts back the previous runner. Printer Setup just runs a titled print dialog on the shared printer.

Tests should pin several things: an unreadable path returns null with no window; cancelling the import leaves no list; CSV vanishes from the filters under a comma-decimal locale; closing the list during a save stops the write without a crash; a no-data list creates no graph while a conversion error leaves an empty one; unconvertible rows are skipped; and the four pages come back enabled after printing a graph.